The run stops on an out-of-range IFLEX (S= of the second CONTROL line), but Zandor_gen's Retrieve has no matching check. A file the run refuses can be saved as a model that appears to run. Both should refuse the same IFLEX values with the same words.

Today the model stage tests the derived SoilInteractionMode, stopping when its integer value falls below 0 or above 5. It then formats the IFLEX error text inline. Because the test looks at the mode rather than the number the user gave, it is probably not the same rule Retrieve could apply to a deck, and the words live only here. I want a single rule, stated on the raw iflex, in the shared deck stops header that the engine and Retrieve both use. The rule is: 0, 1 and 2 select a mode, -1 to -5 select the mode of their magnitude, anything below -5 has no mode and stops, and other positive values run as 0 with a warning. The model stage keeps its screen-only "IFLEX ERROR" note and then stops with the returned message. The message text stays word for word what it was.

The same move is happening for the other checks: p-y multipliers, spring joints, bent size and cap thickness. A test should pin -6 to the stop and its exact lines, and show that -5 and a positive value such as 7 do not stop.